The end-to-end test helper that reads the program's data file only handles plain files. Once clips are encrypted for the Windows account, tests can no longer open the saved store to check its contents. Tests need to read such a file the way the program itself opens it.

Today LoadDataFile builds a CDataBase and calls LoadFromFile with the path alone. It returns null only when there is no file, and it throws CFileError when the file exists but cannot be read. A data file encrypted under the account-protected mode can't be read without a key. The new encryption tests, and any existing test that inspects stored clips after switching encryption on, would therefore fail. Before loading, I read the encrypted header. If its mode is EEncryption::kAccount, I unlock it with an empty password to get a CStoreKey and pass that key to LoadFromFile. Every other file still gets a null key.

I deliberately don't handle password-protected files here. The tests for that mode are about the prompt the program shows and never saving over a locked file. For such a file the load should still throw, and the header comment needs to say "or is locked". A plain file has no encrypted header, so loading it stays exactly as it is now. While I'm here, the byte-scanning helper FilesHolding moves into its own shared header so the new encryption test can use it.